Several number cells accept text that is not a number and turn it into one. A frequency typed as "1e-5" or "0x10" becomes 15 or 10 MHz, "-1e308" ends up at the upper limit, and "f=3.5 MHz" is read as 3.5. Decimal cells, timers and row references do the same with "12abc" or "2.5.1". A timer takes "turn off" as the off value. Every cell should accept only a real decimal number in its own format, with blanks and its own unit allowed, and should refuse anything else instead of guessing a value and clamping it into range.

Each format but rowRef now filters characters before it reads anything. cmcFmtFreq::parse keeps only digits and '.', cuts the result to 9 characters and passes it to leadingNumber. cmcFmtNumber::decimal keeps digits, '.' and '-'. cmcFmtTimer::run builds one string of digits and points (also cut to 9) and a second string of digits and the letters of "off"/"auto", then looks for those words inside it. cmcFmtSelect::rowRef passes the text straight to leadingNumber, which reads whatever number starts the text. Because the filters drop characters, "1e-5" turns into "15", "0x10" into "010", "-1e308" into "1308", and "turn off" still contains "off". The real cause is this stripping: the user's text is rebuilt into something it never said, and the clamping that follows then makes the result look valid.

I want one strict check in cmcFmtNumber, wholeNumber. It takes optional blanks, an optional sign, and digits with at most one point (either "12", "12." or ".5"). After that it allows an optional unit, given as a case-insensitive regular expression after optional blanks, then trailing blanks and nothing more. Only when the whole text matches do I pass the trimmed text to leadingNumber, so the MaxMagnitude limit and the reading rules stay in one place. Patching each filter one by one would just move the guessing around, and every format would still need its own rules for what is junk. Passing the unit in lets each cell describe its own shape. The frequency cell uses "MHz". The timer uses "[a-z]+", so "2.5 s" still works. Row references use "\\s.*", because the cell shows a row number followed by its name after a blank. Decimal cells allow no unit.

Timer commits change order. I compare the trimmed text as a whole word against "off" or "auto" first, case-insensitively and only in the matching mode. Otherwise it must be a whole number. The frequency parser also refuses values of zero or below right away. The 9-character cut goes away, so "14.2345678" is read in full. It still lands on 14,234,560 after the cut down to 10 Hz, so that test row gets renamed after what it really checks. "3.5 kHz" is now refused because the unit has to be MHz. The header comment for frequencies still describes the old filtering and needs rewriting.

The edge cases I care about are "7.1.5" and "2.5.1" (two points), "12abc" where it is not a unit, a leading "f=", and exponent or hex notation. All of these should be refused. Leading and trailing blanks should still be accepted. The 63-digit rows must keep working: the digits pattern accepts them, and leadingNumber still limits the magnitude.

The tests should show that every refused text leaves the value unchanged. For a channel row that means rx 7,100,000 and the shown "7.100000". A decimal cell should stay at 3. For rowRef the value stays at 11, and for the timer it stays at 0 for each of "1e-5", "0x10", "turn off" and "2.5.1". " 3.5 MHz " should still be accepted as 3,500,000. The existing limit cases, "0.01" raised to 30,000 and "45" lowered to 29,999,990, should keep passing. That shows clamping still applies to real numbers.